Several test files each define their own copy of a tiny helper that reads a whole file into bytes, or returns nothing if the file cannot be opened. Some call it ReadAll and some call it FileBytes. The tests should share one definition under one name, so the copies cannot drift apart and readers meet a single familiar call.

Today the command-line safety test has an anonymous-namespace ReadAll that opens the file read-only and returns readAll(), or an empty QByteArray on failure. The same body appears in the fault-disk test, in the settings test, and as an inline function in a shared shell-recorder header. Two other tests, the error-message test and the appointment import test, have an identical function named FileBytes. That is six copies of one behaviour under two names. I want one shared test header holding ReadAll with the same semantics, included wherever it is needed. The FileBytes callers get renamed to ReadAll. I keep the name ReadAll rather than FileBytes because most existing callers already use it.

The recorder header defines ReadAll inline. Any file that includes it alongside the new header would then see two definitions, so that copy has to go too, and the header should include the shared one instead. The anonymous-namespace copies would make calls ambiguous once the shared header is included, so each one goes. The WriteAll helpers stay where they are. The behaviour does not change: a file that cannot be read still yields empty bytes. Existing tests cover it through their comparisons, so no new test is needed. The code should still build cleanly across all the affected test targets.